The invoke harness can only run commands from the program's full command table. Command tests therefore depend on every command the program links in. They also launch the korvo-invoke binary themselves. The harness should run a command from any table the caller passes, so each test can run only the commands it owns.

Today invoke_command builds a fresh FakeHost and TaskRuntime and sets the credential store. It then always calls invoke_once with command_table(), which is why this file includes app/command_table.h. invoke_once already takes a span of CommandSpec, so the only place the harness fixes the table is this wrapper. The bootstrap and vault tests reach for command_table() too, passing it to invoke_once themselves. That ties each test to whatever the program's table pulls in. I want the caller to supply the table. I'll add a span parameter in front, pass it straight through to invoke_once, and drop the command_table include. I'm not keeping an overload that defaults to the program table, because that would keep the dependency in the harness.

Callers must change with it. korvo-invoke itself probably passes command_table() now, but that still needs a look. The bootstrap and vault tests get small local kCommands arrays. Their popen checks of the korvo-invoke program move into a separate test under shell. The header comment should describe "one command of `table`". Behaviour should stay the same otherwise: the answer loses only a trailing newline, and a null credentials pointer still means no store. A test should check that a command missing from the passed table yields the "error: " form, and that a local table runs its command as before.